When the automatic walk choice is on, each master's decision about its walk type gets written back into the run's shared configure. The next master's walkers then read it, so masters are forced to run one at a time. Each master's walk choice should stay private to its own task, so that masters can run concurrently with automatic walk selection on.

Today extraction_task takes a mutable configure pointer, kept as run_configure, and initialize may change it. It settles the walk type and whether start sampling is used. The extract_all loop knows this: it passes config.auto_walk_type to master_scheduler::run so that masters are serialized. The fix is to make the configure const inside the task. The walk settings go into the package as their own walk_options value, built from the config with walk_options_of. The task also keeps its own start_sampling flag, seeded from the config, and set_up_team reads that instead of config->start_sampling. The automatic rule becomes a static automatic_walk function: SS with start sampling when the surface is mostly approximate or has fewer than 6 gauss blocks, else P4 without it. Being static, it can be unit-tested on its own.

Every constructor site has to pass walk_options_of(config), including this manager's floating_test and the prepared-run package. For symmetry, the space manager gets index_options_of instead of the whole configure. Once no master writes shared settings, the scheduler's serialize argument can be false. Tests should cover the automatic_walk boundary at 5 and 6 gauss blocks. They should also check that running two masters concurrently leaves the run's config unchanged.